Each test file that watches TVector and TMatrix events builds its own event counter. Some use a small local helper that hooks OnChange. Fixtures keep their own changes, sender and exchanges fields and write lambdas for OnChange and OnSortExchange. Some files also carry their own try/catch code for checking exception messages. The copies drift apart and make every test file longer than it needs to be. The vector stream and text-file tests should count change events through the same shared test support that the other suites are moving to, so that what a counted event means is defined in one place.

In this file, the stream and text-file tests for TVector count OnChange events through a local struct in the anonymous namespace. Counted holds an int changes and has a template Watch(V&) that sets v.OnChange to a lambda that increments it. Each test makes a fresh counter, attaches it to one vector (fresh, small, v, w, back), calls LoadFromStream or LoadFromFile, and checks changes. The expected counts include 1 + 3 + 1 (a resize, one per value, then the end), 2 + 1 for a truncated stream, 1 when the load refuses for lack of AdjustVectorSize, and 0 for a missing file.

The matrix and vector fixtures in the other suites are being moved onto a shared zel_test::EventLog from support/event_log.h. They inherit from it and call Watch(m), Watch(v) or WatchChanges(m), which replaces their own changes, sender and exchanges members and the lambdas that filled them. This file would be left as the only one with a private event counter. I fold it into the same helper so that a change event is counted the same way everywhere.

Here the tests need only change counts, and nothing in this file inspects sort exchanges or the sender. So I use the narrower WatchChanges entry point instead of Watch, which in the fixtures also hooks OnSortExchange. Using WatchChanges keeps each test's intent the same as before: only OnChange is hooked. A test that wrongly hooked OnSortExchange would not fail any assertion here, but it would still be misleading. The code read in the field stays c.changes, so the existing EXPECT_EQ lines stay as they are. I keep separate named instances per vector (c, c2, cw, cs) rather than reusing one log. That way each expectation starts from zero and counts only its own object, as before.

This change should not alter any expected number. The counts are facts about TVector's loading, not about the counter. If WatchChanges counts exactly one per OnChange call, the assertions carry over unchanged. I need to confirm that EventLog's changes starts at 0 on construction, because the missing-file case expects exactly 0. I also need to confirm that WatchChanges accepts a TVector, either through a template or an overload. And its changes member has to be public and named changes.

The include of support/event_log.h goes next to support/zel_test.h, and Counted goes away entirely, so nothing else in the file refers to it. The header has to exist with WatchChanges as well as Watch, which the fixtures in the other suites depend on. Those suites also start using ZEL_EXPECT_THROW_MSG in place of their own try/catch and MessageOf helpers. That macro probably lives in the same shared support, and I should check where it is defined before relying on it elsewhere.

For tests, the existing assertions are the pin. The partial-range load must still report 1 + 3 + 1. The refused loads into small and w must report exactly 1. The truncated load must report 2 + 1, and the text round trip 1 + 5 + 1. The auto-detect load must report 1 + 2 + 1, and the missing file 0. If the shared log ever counted differently from the old lambda, these would catch it right away. It is also worth having a small check in the support tests that WatchChanges leaves OnSortExchange unset.